The Project Properties dialog shows the project location in the model's internal path form instead of the way the host writes paths. A new project's default location is also built in the model's form, with a backslash on the end. Users should see and edit the location in the familiar host form, while the settings keep storing it in the model's form. Opening the dialog and applying it without touching the location must leave the stored path exactly as it was. It must also never refuse the project's own folder as one that already exists.

Right now `Load` copies `settings->GetProjectPath()` straight into `m_state.projectPath`, so the edit box holds the model's form. When nothing is stored, it builds the default from `ToModelPath(m_programFolder)` plus a backslash. `StoredLocation` takes only the typed text and returns `ToModelPath(Trimmed(typed))`. Both `Refusal` and `Store` use that result.

The display side is simple. `Load` will pass the stored path through `ToHostPath`, and the default becomes `m_programFolder + "/"`, so the state holds host text. I'll note in `ProjectPropertiesState` that `projectPath` is in the host's form. The existing load test that expects the model-form default with a trailing backslash has to expect `BinFolder()` plus "/".

The harder part is the way back. The text now makes a round trip from model to host and back to model. If the path is untouched, `ToModelPath(ToHostPath(stored))` is probably not always byte-for-byte equal to `stored`: separators, a trailing slash or letter case could differ. If I just converted, `Store` would quietly rewrite a location the user never changed. `Refusal` would also be affected: it compares `NamedFolder` of the stored path against `NamedFolder` of the typed one. A different spelling of the same folder would make `oldFolder != newFolder` true, then `IsFolder(newFolder)` would succeed and the dialog would wrongly refuse. So I'll give `StoredLocation` the stored path as well. It converts the typed text to model form, compares host forms of the candidate and the stored path, and returns the stored string unchanged when they name the same host folder. I prefer this to comparing raw strings in `Refusal`, because that would fix only the refusal and not the rewrite in `Store`. In `Refusal`, the `ProjectSettings` lookup has to move above the path check so the stored path is available. An empty or invalid entry still fails the existing checks, since an empty typed path only matches when the stored path is also empty.

Tests should check four things. Loading shows the host form. Applying an untouched location leaves the stored string identical, even when the stored spelling differs from what the round trip would produce. Applying doesn't trigger the "folder exists" refusal for the project's own folder. Typing a genuinely new host path stores its model form.